Several source lines, such as the True/False test in OptionsFile::parseBool, run past the project's line-length limit. Other lines have continuation indents that drift far to the right. These lines should be rewrapped to fit the limit and match the house style, with no change in behaviour.

In parseBool the condition that compares text against "True" and "False" without regard to case sits on one long line. The helper that builds a QPushButton has a signature that is too wide. There are also a few Failure returns and a fail(Message::of(...)) call that overrun the limit. In one place a chained .arg() is indented much deeper than the call it belongs to. These are probably what a formatter run flags, so the fix is to break each line at its natural boundaries: after the || operator, after a parameter, after the opening parenthesis of Failure. Then the continuation lines get indented to line up.

Nothing about behaviour changes. parseBool still returns text.size() == 4 when the text matches either word, and the number fallback stays as it is. So the existing tests should pass untouched, and the check that matters is that the formatter now reports these lines as clean.